While the -view server is running it holds its archives open. On Windows, an export started from its page then cannot open those same archives, because the first handle allows no other opener. The export should be able to read an archive the viewer already holds. Nothing should be able to change the archive while either of them reads it.

On Windows, OpenForReading calls CreateFileW with a share mode of 0. That keeps anything from changing the archive mid-read. It also keeps any second reader out, so a ViewArchive holding a file makes an export of that file fail. I want a second entry point, OpenForReadingShared, that passes FILE_SHARE_READ. Under that mode, an open that asks to write is refused while this handle exists, and this open is refused if a writer already holds the file. Loosening OpenForReading itself would throw away that guarantee for plain command-line runs, so it stays exclusive. The viewer's Open and the export path when heldOpenElsewhere is set use the shared form. Both handles must be opened this way, because one exclusive handle on either side still locks out the other. On POSIX the shared form just calls OpenForReading. The device and pipe rejection stays in common by moving both into a helper, OpenSharedWith.

The same work needs the executable's own path, probably so the page can show or run an export command. That means splitting ExecutablePath out of ExecutableFolder. The new function returns an empty string on failure, while the folder keeps its "." fallback. It also needs WindowsCommandLine to choose the quoting style when a command is shown. A test should open one archive shared twice and confirm that a write-mode open is refused meanwhile.